When XDG_DATA_HOME is set to a relative path such as "rel", the game uses it as it stands. The game changes its working folder at start-up, so that same value names one folder before the move and another after it. The lock, the debug log and the saves can end up split between two places, and files get written below whatever folder the game was started in. The wanted behaviour follows the desktop convention: a relative value is ignored in favour of HOME's ~/.local/share, the log says so, and the user folder stays one absolute folder wherever the game is started.

Today mgImplementation::FindUserDirectoryPath takes $XDG_DATA_HOME whenever it is non-empty and appends "/". It falls back to $HOME only when XDG_DATA_HOME is unset or empty. Nothing checks that either value is absolute. The application changes the working folder to the game's own folder, as the log line "mgApplication: Changin Working Directory to:" records. So a relative "rel" names a folder below the start folder at first and a folder below the game's folder afterwards. The lock could be taken in one place while the log and saves go to another, and one-game-per-folder locking would no longer mean anything.

Resolving the relative value against the start folder is something the code suggests, but the desktop convention says a relative XDG path is invalid and should be ignored, so I pass it over. A small helper reads a variable, returns it only when it starts with '/', and appends a sentence to a passedOver string when the value is relative. HOME gets the same treatment. When neither is usable, the existing failure path probably still applies and needs a look. FindUserDirectoryPath gains a passedOver out-parameter. The header comment promises an always-absolute path, and it gains an overload UserDirectoryPath(std::string& passedOver) so start-up can write the line into the log right after "Started: ZingoDash". I still need to update every caller of the old signature, including other platforms' implementations.

The program test starts the release layout from an unrelated folder with XDG_DATA_HOME=rel and HOME set to a temporary account. It checks that the start folder stays empty and that no "rel" appears below the game's folder. It also checks that the lock, debug_log.txt and saves/user.dat all sit under HOME/.local/share/Quillfen/ZingoDash/, and that the log names the passed-over variable and the folder actually used, then ends with "Clean shutdown.".